The menu's dialogs (Serial Basic Settings, Utilities, IO Panel) open modal and wait in their own event loop. While one is open, a run's polls stall and the main window's STOP cannot be reached. A task started from the remote page while the settings dialog is up leaves the operator with no way to stop it. These dialogs should open modeless, so STOP stays usable. The settings dialogs should also wait (not act) while a run or move is under way. The serial port's own tests should keep covering only the port and no longer depend on the dialog.

This test file exercises the serial port on a pseudo-terminal: what the far end receives, how a reply is cut into clusters, and a worker that neither hangs nor spins. It also holds a SettingsDialog fixture. That fixture builds a TSerialNGBasicDLG next to a port and a TPtyPeer. Its Run helper queues a QTimer::singleShot that acts on the dialog and then accepts or rejects it, and then calls ChangeSerialSettings, which runs the dialog modally. Two tests rely on it. OkSetsThePortOpensItAndWritesWhatItHolds covers parity, flow control, the "Check line" button, the FastReplies key and leaving other sections of KVSettings.ini alone. CancelChangesNeitherPortNorFile checks that Cancel leaves the port and the file untouched.

The real problem is that ChangeSerialSettings opens the dialog in a nested event loop, and two of the main window's other "show" items call exec() the same way. While that loop runs, the main window's STOP is out of reach, and a run that pumps events below it is held up. About1Click already avoids this for the About box by showing it non-modal. I want the same for every menu dialog. So the window creates the settings dialog once and shows it modeless. The dialog's accepted signal triggers the saving step, and that step is skipped unless the operating state is Idle. The dialog itself is disabled while anything is busy.

With that design, a "run the dialog and report OK" function no longer fits. What remains is the OK step on its own: apply the choices to the port, then write them to the ini file. The header becomes a plain save function. The global SerialNGBasicDLG pointer and CreateSerialNGBasicDLG go away, and the dialog moves to app/, because it now belongs to the main window. A serial-layer test cannot include an app-layer dialog without reversing the dependency. So the fixture, its Qt includes (QCheckBox, QComboBox, QLabel, QPushButton, QTimer) and the two dialog tests leave this file. The header comment drops "and the line settings dialog".

What those two tests checked still matters: the unknown baud shown as 19200, flow control 8196, the stored keys, keeping an earned reply rule on an unchanged OK, and Cancel touching nothing. I'd rather keep that coverage than lose it. The app-side dialog tests already have a Run helper. I'll rework it to load the port settings, mark the dialog rejected, let the action run, and call the save step only if the dialog ended up accepted. That tests the dialog without an event loop, and those checks probably belong there. I still need to confirm that each assertion dropped here has a counterpart on that side, especially the Check line result text and the "Replies end at the line end" report lines.

On the window side, there are some edge cases. If the operator asks for the settings again while the dialog is open, it must not reload from the port and wipe their choices, so it only loads when not visible. Check line must refuse when the machine is busy. Nothing must be written when OK arrives outside Idle, even though the dialog should already be disabled. The remote access dialog also becomes modeless, so its test has to find it among the top-level widgets instead of through activeModalWidget.

The remaining tests in this file, such as the stuck write that is cut short and the hung-up line that neither spins nor repeats, do not touch the dialog and should still build with just PtyPeer, Profile, SerialLine, SerialPortNG and the support headers. A new window test should pin down three things: no modal widget after the menu items are triggered, the settings, utilities and IO dialogs disabled while a task runs, and a utilities move press during a run producing no move.